When a scan includes a trash folder, a copy found there can count as the one that stays, and its duplicate elsewhere is then deleted, trashed or replaced with a link to it. Once the trash is emptied, the contents are gone for good, or the link leads nowhere. These actions should be refused with a clear reason whenever the only copy that stays lies in a trash folder. A move should still go ahead, since the duplicate's bytes survive where the user put them. If another copy stays outside the trash, delete and trash should proceed.

Today `StayObstacle` walks the other members of the duplicate's group that are neither selected nor processed. It returns an empty string as soon as one of them still holds the contents, according to `StayerHolds`, which compares bytes for a permanent delete in a content mode. It never asks where that member lives. `ArmLastGuard` works the same way: it takes the first staying member that passes `CheckItemFile` and is not the same entry, and it watches that member. `ReplaceDuplicateWithLink` checks only that the kept original still holds. So a member sitting in a trash folder counts fully as "the copy that stays", even though emptying the trash removes it.

The fix is to treat a staying member in a trash folder as holding nothing, but only for actions that take the duplicate's contents away. I'll add a small `InTrashFolder` helper over `twinlark::platform::IsInTrash` on the item's native path. I'll also add a shared reason text saying the file was left alone because the copy that stays lies in a trash folder, and the test can match on "lies in a trash folder". `StayObstacle` gets a `TakesAway` parameter that defaults to true. A holding member outside the trash still clears the obstacle. A holding member in the trash only sets a flag, and if nothing better turns up, the trash reason is returned instead of the generic "changed or removed after the scan" text. If the duplicate itself is in the trash, the trash member still counts. Losing a trash copy in favour of another trash copy changes nothing.

Moves differ. `MoveItemFile`'s recheck and `MoveDuplicate` keep the duplicate's bytes at the destination the user chose, so they pass `TakesAway` false and keep today's behaviour. I could have dropped trash members from the group altogether, but that would refuse moves for no reason.

In `ArmLastGuard` I'd rather not refuse outright, because the obstacle check handles that. What matters is which member gets watched. I'll make two passes. The first skips trash members when the duplicate isn't in the trash. The second allows them. So the guard watches an outside copy when one exists and falls back to a trash copy only when nothing else holds the file. `anyStays` is set in both passes, so the ESTALE path keeps its meaning.

Linking needs a separate check. A link points to the group's original, and that original can be the trash copy even when another copy stays outside. So after `keptHolds` succeeds, I refuse with EBUSY and the trash reason when the duplicate isn't in the trash but either the original or the link `target` is. That catches a target path that resolves into the trash as well as an original item flagged there.

The test should put a kept copy under the generic data location's Trash/files and a live duplicate outside, then run every action. With no other copy, only the move should go. Delete, trash and link should fail with the trash reason, leaving the duplicate as a regular file with its data intact. With a second copy staying outside, everything except link should go, because the link still targets the trash original. In every case the trash copy must be left untouched.